The simulated scale cannot drop a network connection partway through an exchange. It can refuse, NAK, stay silent, garble or stall, but it never hangs up. It should be able to close the connection in two ways: in place of its answer to a chosen frame, or right after that answer goes out. This lets tests check that the program ends an exchange at once when a scale closes the connection, whether the transfer time-out is off or on. They can then check that a final ACK received before the hang-up still counts.

Today a rule's faults are gathered into SimScale::Faults. The fault flags are refuse, nak, silent, the garbling ones and the timing ones. answer() either returns at once for silent, swaps in an EOT or NAK control frame, or queues the normal outs. pump() sends each queued item whose link is still open as a transmit with a transcript entry. Nothing in that path can close the link. I plan to add Fault::HangUp and Fault::AnswerAndHangUp and set two flags from them, hangUp and hangUpAfter. A plain hang-up also makes takes() false, so the frame is not counted as taken, the same way refuse or silence work.

The ordering is the subtle part. The answer can be delayed or split into pieces on queue_. If I emitted the hang-up signal straight from answer(), the connection would close before the ACK left. Instead I put the existing body into answerOnly(), which returns early for silent or hangUp. After it, answer() pushes a marker Pending with empty bytes and a new hangUp field. Its due time is the later of now() and the last queued due time, so it sits behind the answer. If the pump timer is idle, I start it. When pump() reaches the marker, it skips it if the link is already closed. Otherwise it emits a new hangUp(link) signal instead of transmitting, and writes no transcript entry.

The TCP adapter has to listen for hangUp. It flushes the socket so the last answer gets out, then closes the connection. The serial link ignores the signal. Tests should pin down three things. With AnswerAndHangUp, the ACK arrives before the disconnect and the frame is counted. With HangUp, nothing arrives but the close. In the editor, a hang-up ends a send or a backup well before the time-out, with ErrorTime set to 0 or 2000. A final ACK that came before the hang-up should still report the transfer as complete and store the layout.